When a second process opens a data folder that another game already holds, the storeflush test helper goes ahead and flushes and prints anyway. It should instead report the runtime's notice on standard error and exit with its own code, having flushed nothing. That way the kill test can tell "refused" apart from success or failure.

Right now storeflush builds a Runtime on the data folder given as argv[1] and opens the store named in argv[2]. It flushes each number from `from` to `to` and prints each one once flush() returns. Exit codes are 0 when every flush was written, 1 when one failed, and 2 for bad arguments. The Runtime now takes a lock on its data folder, and a runtime that does not get it plays in memory and leaves the folder alone. So a second storeflush on a held folder would still print numbers for flushes that never reach disk. The new kill test needs to see that this second child prints nothing and exits with a distinct code.

Just after constructing the runtime, I check holdsDataFolder(). If it is false, I write each line from takeNotices() to stderr with the "storeflush: " prefix and return 3, before any store is opened. I also document exit code 3 in the header comment. The test should pin down three things: B gives no line, B's exit code is 3, and once A is killed, a later start holds the folder again and writes.